Sorting events by time can run for minutes on some inputs. This happens when the times wrap past 2^31 ticks, or when the input is built against the middle pivot. The compile's step limit doesn't cover the sort, so such inputs hang. The sort should stay bounded and still order every event by time. Callers should learn when that fallback happened, so the user can be warned.

Today QuicksortByTime returns nothing and always runs its partition loop to the end, using the middle element as the pivot. Times stored offset by 2^31 that wrap around have no consistent order, and some inputs are built against the middle pivot. Either case makes partitioning quadratic, and the compile's step limit never sees it. I'd rather cap the sort's own work than try to pick better pivots. A partition count fits naturally into SortRange: each step adds R - L + 1 to a counter and compares it with a limit. The limit is about 16 × n × bit_width(n) plus a fixed slack, so tiny inputs aren't penalised.

When the budget runs out, the current range goes back onto Pending, and Run finishes everything with a stable sort by time. The function then returns false, so the header signature changes to bool. Tivent::Sort should pass a warning through Warn, because the order of equal times then differs from the usual one. The test needs a wrapped-times input: it should see exactly that one warning, a valid SMF, and as many note-ons as note-offs.